The thrown rider has a private helper that interpolates an angle part-way along a swept move. The craft bounce needs the same calculation. Keeping a second copy invites the two to drift apart. I want one shared definition in the craft vector helpers that both places use.

Right now the rider code defines a file-local Between(from, to, fraction). It returns from plus the truncated product of (to - from) and the fraction. MoveThrownRider calls it on angleX, angleY and angleZ, with the hit's moveFraction, to place the rider where the sweep stopped. The bounce code needs the same angle at a hit fraction. The natural home is the small shared header that already declares Vec3Dot, Vec3Length and Vec3Normalize for the dynamics and the bounce. I am not copying Between into the bounce file. Instead I declare AngleBetween in that header, add <cstdint> for int32_t, and widen the header comment to cover angles.

The body stays exactly the same: subtract as integers, convert to float, multiply, truncate toward zero. Rider placement therefore does not move. The wider name avoids clashing with any other Between. The difference to - from is not wrapped to the shorter way round, and this keeps that behaviour. I remove the local copy and switch MoveThrownRider's three calls over. A test should pin fraction 0 giving from, fraction 1 giving to, and a negative difference truncating toward zero rather than rounding down.